Building the input key for a render costs more than it should. Each render makes a new key and puts a thousand or so doubles into it, mostly a whole struct at a time, and every put goes through ordinary vector growth and copying. That overhead is paid on every render, even when the key turns out to match the last one. Key building should be cheap for this pattern. Keys must still compare equal exactly when the same doubles, in the same order and count, were put into them.

Right now `InputKey` holds a `std::vector<double>` and reserves the expected count. `Put` calls `push_back`. `PutAll` copies a struct of doubles into a local array with `memcpy` and then inserts that array at the end. So each struct is copied twice, and every insert checks capacity and updates the size the usual vector way. Equality compares the sizes and then `memcmp`s the data, with a special case for empty vectors. With about a thousand values per render, one struct at a time, this bookkeeping is the cost I want to cut.

My plan is to hold the values in a `ScratchVector<double>` sized up front, with my own `used_` count. A private `Room(count)` hands back a pointer to where the next values go. `PutAll` then `memcpy`s the struct straight into place, and `Put` writes one slot. `ScratchVector` probably skips the zero-filling that `std::vector::resize` would do, which is why I use it rather than resizing a plain vector. When the room runs out I grow to the larger of double the current size and `used_ + count`. That keeps growth amortized and still fits a struct bigger than the doubled size. Reserve-and-push is the obvious alternative, but it keeps the per-call overhead and the temporary copy.

There are two edge cases. With an expected count of zero, I still size the buffer to at least 1. That way `data()` is never null, and `memcmp` over zero bytes is fine without the old empty check. Equality has to use `used_`, not the buffer size, because the spare slots are unused. Two keys built with different expected counts must still compare equal.

`<iterator>` is no longer needed, and `std::max` needs `<algorithm>`. Tests should cover:
- equal sequences comparing equal whatever the expected count was;
- a different count or value comparing unequal;
- values surviving growth past the expected size;
- two empty keys being equal.